The fuzz check that keeps the decoder honest is too narrow. It only compares the fast 4 x 4 cell passes against the general cell loop, so header parsing, code building, frame shifting and every other cell size run through the same code on both sides and can never disagree. I want the fuzzer to compare the normal fast decoder against a separate, straightforward reference decode of each whole frame, so that a mistake anywhere in the optimised path shows up as differing frame digests. The benchmark's `--plain-shifts` option must keep working as before.

Today a global `cells4_path` picks one of three modes. `CELLS4_FAST` uses the BMI2 passes when the CPU has them. `CELLS4_PLAIN_SHIFTS` forces `cells4_passes_plain`. `CELLS4_GENERAL` skips the step tables and sends 4 x 4 cells through `decode_small_cells<4>`. The fuzzer plays each image with `CELLS4_FAST` and again with `CELLS4_GENERAL` and compares the digests. Everything before `decode_cells4` is shared: `read_frame_header`, `build_code`, the extent checks, `ShiftDIB`, and the other cell sizes. A bug in any of those gives the same wrong frame both times, and the fuzzer stays quiet.

What I want instead is a switch that covers the whole frame. I am renaming the global to `decode_path` with values `DECODE_FAST`, `DECODE_PLAIN_SHIFTS` and `DECODE_REFERENCE`. At the top of `Decode`, `DECODE_REFERENCE` hands the frame to a separate `DecodeReference` with the same arguments. I considered keeping the general-loop mode, but it only bypasses the step tables. The remaining duplication would still hide shared bugs, and an independent decoder is a stronger oracle. With the reference mode gone from `decode_cells4`, its fallback test goes back to `steps == nullptr || total <= STEP_MAX_CELLS`. The BMI2 choice becomes `decode_path == DECODE_FAST && have_bmi2()`, so `DECODE_PLAIN_SHIFTS` still lands on the plain passes.

The reference decoder needs the same header layout and the same refusal rules, or the two sides will disagree on streams that ought to be rejected. I am moving `FrameHeader` out of the anonymous-namespace area, probably into a shared header; the other file still needs a look to confirm where it goes. I am also pulling the start of a frame into `read_frame_start`. It reads the header, rejects frame type 0 or above 7, builds the code table, and checks `cell_log2 > 5`, the width and height bounds, and the rounded row count against `FRAME_BUFFER_BYTES`. It returns the `DEPACK_*` code, and `Decode` stores it in `ErrorCodeX` and returns 0. The reference decoder should probably call the same function, so the error codes match by construction.

One behaviour moves. Right now `ShiftDIB` runs before `build_code` and the size checks. A frame with a nonzero shift word could therefore write into `work` using a `BITMAPINFOHEADER` that is then refused. After the change, all validation finishes before any shifting happens, so refused frames no longer touch `work`. Error codes for valid-type frames stay the same, and the check order among the three refusals is unchanged: type, then code, then extent.

Other call sites need the rename. The fuzzer's `play_from_memory` takes a `DecodePath`, sets it, and resets it to `DECODE_FAST` afterwards. The comparison becomes `DECODE_FAST` against `DECODE_REFERENCE`. The benchmark's `--plain-shifts` now sets `DECODE_PLAIN_SHIFTS` and uses it when choosing its heading. Anything else that named the old enum has to be searched for.

The fuzzer itself is the test. For every input, both paths must give identical digest sequences, including the trailing mark when a check aborts playback. Because `play_from_memory` restores `decode_path`, the global must not leak between runs. Inputs worth seeding include bad frame types, incomplete codes, oversized or negative dimensions, `cell_log2` above 5, and nonzero shift words on refused frames. On those, both paths should fail the same way and leave identical screens. A machine without BMI2 should also still agree, since it falls back to the plain passes.